Icon choices across the GUI are hard-coded as bare numbers into the state image list, such as the folder icon being image 5. The numbers do not say what they mean and are easy to get wrong. Each icon choice should say in its own words which picture it means, with nothing on screen changing.

In this compare window, fileButton gives each browse button the icon stateImage(5), which is the closed folder picture, but nothing at the call site says so. The same bare index shows up elsewhere: the copy-search browse button, and the result window and batch menus, which pass 2, 3, 4, 5 and 6 for trash, rename, open folder, closed folder and delete. I am replacing these with named values. Images that stand for a row state are derived from the RowState through stateImageIndex. Images that are not row states, the open and closed folders, get constants such as kClosedFolderImage. I am not adding a local constant in this one file, because the same index is used in several places.

Here, only the icon argument changes. The readBoth signature is rewrapped at the same time, with no change in meaning. A test should check that the browse buttons still show the same closed folder image as before. Probably it can compare the button icon with stateImage(kClosedFolderImage).